Editing an existing register record and saving it rewrites every unbound field the form shows: sex, course, phone, course date, couple name, the marriage place boxes. It rewrites them even when the user changed nothing there. Values another copy left as stored, such as a Null sex, get overwritten. Every save also adds the displayed church of baptism to the church list, even when nobody typed it. A save should write only the unbound fields the user actually changed, and add a church only when its lines were typed.

Right now WriteUnboundFields writes Sex from the option buttons whenever both exist, and in the applicant view it writes Course, Telephone and Course Date whenever those widgets exist. SaveChurches always calls AddChurchOfBaptism with the four lines of the block. Bound fields already know whether they changed through Data1().Unchanged, but unbound boxes have no such record. So I give the form a ui::ShownTexts, m_ownShown, and note each box whenever ShowApplicantFields or ClearApplicantFields fills it. Derived forms reach it through OwnShown(), and MarriageForm does the same for its phones, time and church lines. For sex I keep m_sexShown, set in ShowSex. Each write then happens only when adding or when the value differs from what was shown.

The church check has a timing problem: the save refills the boxes, so by the time SaveChurches runs the shown-versus-current comparison is lost. AcceptRecord therefore records m_typedBoxes before ChangeSave, checking bound lines through Data1().Unchanged and unbound ones through m_ownShown. ChurchBlockTyped then tests the block's lines against that list. Tests should pin down two things. Editing only an unrelated field leaves a stored Null sex Null and adds no church. Typing one church line does add it.